The step panel reaches its services through a shared context of nullable pointers, so every use needs a null guard or silently does nothing. The Paste button also carries a test-only paste hook. The panel should get required services by reference, and paste should go through the main window.

Today CStepPanelDlg holds a reference to shell::AppContext and reads raw pointers from it. RunCommand does nothing when the router pointer is null. OnPaste checks for a pasteDirect hook and calls it if set, else runs kEditPaste through RunCommand. So a missing router or main window is skipped quietly rather than caught, and the paste hook, which only a test sets, sits in the shipping panel. I am replacing the context with CStepWnd::Services, which the step window passes down and which holds references to the doc, notifier, profile, router and main window. With that, RunCommand calls m_services.router.Execute directly, and OnPaste calls mainWindow.PastePicture. I do not keep a pasteDirect hook on Services, because that would carry the test-only branch along.

Moving paste behind the main window interface lets the test harness, which implements that interface, own the pasteDirect-or-command choice. The include changes from AppContext.h to MainWindow.h. CStepWnd, CMainFrame and the harness construct Services instead of filling in context pointers, and the null guards in View(), OnNext, OnNewProject and ShowStep go away. The real main frame still needs its own PastePicture implementation, and I still need to check that. Tests should confirm that the Paste button runs the harness paste when one is set and otherwise runs kEditPaste through the router. Other step buttons should still route their commands.